The GIF block helpers accept only a `const std::string&`. A caller that holds the image bytes in some other buffer, such as a memory-mapped resource, a slice of a larger blob or a plain char array, has to copy the whole image into a string just to check it, walk its frames or build a GIF from a later frame. `LooksLikeGif`, `WalkGif` and `GifFromFrame` should take any contiguous byte range without that copy. Their results and behaviour should stay the same, and `GifFromFrame` should still return an owned string.

Today `LooksLikeGif`, `WalkGif` and `GifFromFrame`, and the internal helpers `Byte`, `Word16` and `SkipSubBlocks`, all take `const std::string&`. They only read through it with indexing, `size()`, a prefix compare and `substr`. None of them needs ownership, so `std::string_view` fits every signature. Existing callers that pass a `std::string` keep working through the implicit conversion. The header needs `<string_view>` added and its declarations updated to match.

Two spots change beyond just the type. `Data.compare(0, 4, "GIF8")` would work on a view, but comparing `Data.substr(0, 4)` with `"GIF8"` reads more plainly. The `kHeaderSize` check before it keeps the substr in range. In `GifFromFrame`, `substr` on a view returns a view, and two views cannot be joined with `+`. I build the result string from the first part, `Data.substr(0, skipFrom)`, and append the second, `Data.substr(skipTo)`. The returned bytes stay the same: everything before the first frame's `Start`, then everything from frame `Current`'s `Start` onward. The `Valid` and range checks on `Current` are unchanged.

The bounds logic in `WalkGif` and `SkipSubBlocks` compares positions against `d.size()` before reading, so it behaves the same on a view. With a view there is no trailing terminator that a one-past-the-end read could land on, so a stray read would now run into memory the caller does not own. The truncation test should pin that down. It should copy each prefix of length n into a heap buffer of exactly n bytes and pass a view over it, so a read past the end is caught by a sanitizer. For every such cut, `WalkGif(...).Valid` must be false. Other callers in the project probably compile unchanged, but that still needs a look.